When a player fights a battle by hand and it turns into a siege, the battle screen does not show the castle under attack. There is no castle name, no display of its remaining strength that drops as it is stormed or besieged, and no figure for what besieging costs against the attacking clan's money. The castle gate also never shakes when stormed or opens when the castle falls. The siege screen should show this castle panel only while the siege view is up and the castle has been named. It should hide again on the way back to the formation.

Today the kassen scene knows about the siege only through ShowSiegeView, which fills the duel panels with both sides' first commanders and requests display mode 3. The layout already carries a siege window as the top-level window after the cover, at index 6. Nothing looks it up, hides it at start or fills it. On the port side, KassenScreenPort answers PlayerSiegeOrder and the other picks. The battle rules' BattleScreenPort now expects ShowSiegeCastle, ShowSiegeGauge, ShowSiegePanels, ShakeSiegeGate and OpenSiegeGate, and the port has nothing behind any of them. So the rules have no way to tell the screen about the castle.

I'll add a kSiegeWindow constant next to kCoverWindow and kDuelWindow, and a SiegePanel() accessor over TopWindow, so tests can reach the window. OnStart hides the panel the same way it hides the cover. Visibility then belongs to ApplyDisplayMode: the panel shows exactly when the mode is 3 and a castle has been named, tracked with a new siegeNamed_ flag. I tie it to the mode change rather than showing it from ShowSiegeCastle. The castle may be named before the siege view is reached, and it should then appear under the cover along with the switch, not pop up over the field battle. ShowSiegeCastle shows the panel directly only when the mode is already 3.

The panel has three texts and a progress bar. Text 0 gets the name, with a null name treated as empty. Text 1 gets the strength as a number. The CVMenuPBar gets its maximum, clamped to at least 1 so a zero-strength castle doesn't divide badly, and a clamped target with a 200 ms glide. When countUp is false I call FinishGlide so the gauge jumps; the initial show always jumps. Text 2 is the siege cost, formatted from SiegeEndurance and SideClanMoney of the attacking side. I refresh it on every gauge move, because a besiege spends money, and again on entering mode 3.

There are two edge cases for the cost line. If attackerSide is out of range, I fall back to side 0 rather than index past sides. If the attacking side's clan is kNoDaimyo, the force besieges without paying, so I clear the text instead of printing a meaningless cost.

The port methods stay thin. ShowSiegeCastle and ShowSiegeGauge forward to the scene. ShowSiegePanels starts the siege on the field, if there is one, so the castle stands before the first order. It then calls ShowSiegeView unless mode 3 is already wanted, which avoids requesting the cover transition twice. ShakeSiegeGate and OpenSiegeGate play gate animations 1 and 2 on the field. The header needs the new declarations, the member flag, the private RefreshSiegeCost and the overrides.

The tests should pin the layout: the siege window is the cover's next sibling, it has three texts and a bar with its sprite, and it starts hidden. In the duel test, naming the castle while still in the battle mode leaves the panel hidden. After the change into mode 3 it shows with the name and the value "7". Returning to formation hides it again. On the rules side, a recording port should check that the castle call carries the starting strength as both value and maximum. Each storm or besiege moves the gauge with countUp only when animation is on. Storms shake the gate, a fallen castle opens it, and a map battle produces no calls. A real-GL run should confirm the panel never shows before the siege.